When a termination signal such as SIGTERM arrives while a yes/no question is open, or is asked during shutdown, the question's outcome may be a Yes or No the user never gave. An entry could be deleted or typed notes lost. During signal shutdown every question should mean "not now", and the program should then close and save.

Today ConfirmYesNo runs the QuestionBox modally. It returns Closed only when closedWithoutAnswer is set; otherwise it returns whichever button was clicked. A signal-driven close tears the box down in ways that may not set that flag, so the caller can still read Yes or No. Code asked after the signal still pops a box with nobody there to answer. I want a module-level flag, set by the signal handling and read through ClosingBySignal(). When it is set, ConfirmYesNo returns Closed before building the box. It also checks the flag again after exec, so a box that was already open when the signal came gives Closed too.

Callers have to treat Closed correctly. BtnDeleteClick currently goes ahead unless the answer is No, so it must change to delete only on Yes. FormClose should skip AskAfterChangedBook and take SaveBeside. When a save fails, it should return quietly only if nothing is left unsaved, or if keepInRecovery manages to write the recovery copy. The test should send the signal during the delete question, during the notes pad with typed text, and during the notes save question. It checks that List.dat and List.Bak keep the original entries, that the note keeps the typed text (or stays "vieux" in the delete case), and that the window closes.